Several screens each build a word-wrapped, plain-text QLabel with an object name, and some also set an alignment. Each does this through its own near-identical helper. The copies can drift apart and are tedious to keep consistent. The widget kit should offer one shared way to make such a label, and every screen should use it.

In this file, `plainLabel(parent, objectName)` is a file-local helper. It creates a QLabel, sets the object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap. The same body appears in the home widget file, in `SettingsPage::label` (with an alignment argument), in the business `heading`, in the admin `centred` helper, in the settings `heading`/`note` helpers and in `DialogText::message`. I will put a single `plainLabel(parent, objectName, alignment)` in a new core/widgets header. Here I can then drop the local definition and include that header, and the existing call sites compile unchanged.

The shared version needs a default alignment that matches what callers get today. The old `SettingsPage::label` defaulted to left plus vertical centre. I need to check whether the old local helpers, which set no alignment, rely on QLabel's own default. The settings `plain` helper defaulted to a null object name, so it will pass "" and keep the same empty object name as before. `SettingsPage::label` and the support screen's `centredLabel` go away. A test should pin down the object name, the PlainText format, word wrap and the alignment for both the default and an explicit value.